When a filter row in a list window holds a value the pane cannot use, Go runs the search anyway and drops that condition without a word. A number field given "1,5x" is one case. The user then gets more rows than they asked for and has no idea why. Go should refuse to run and show a message naming the field and the problem, with the usual "Attention Required" title. Once the value is corrected, Go should search normally with the condition applied.

Today frmList::RefreshList checks that the view loaded, then builds the where clause through FilterWhereOrRefuse. A row whose value does not parse simply yields no condition, so the search goes ahead without it. The filter pane is gaining an InvalidValue() that returns a text such as "The value of 'Quantity' is not a number: …", empty when every row is fine. The pane also marks the offending value boxes. The window should ask for that text before building anything. If it is not empty, the window resets the mouse pointer to vbDefault, shows the text in a MsgBox with vbExclamation and the title "Attention Required", and returns without running the search.

I put the check in RefreshList rather than in the click handler, so every path that refreshes the list gets the same guard. Reusing the pane's own wording keeps the message identical to the tooltip on the marked box. A blank value is not refused. It stays an incomplete row, as before.

The test has to be robust to locale. "1,5x" is refused both where the comma groups digits and where it is the decimal point, and I find the number field by trying each field until InvalidValue reports "is not a number". That avoids hard-coding a field index for that view. The test should check that exactly one box appears and that its prompt equals the pane's text and starts with "The value of '". It should check the title, that the list statement is unchanged, and that the pointer is back to default. After mending the value to "15", Go should raise no message, and the statement should contain "> 15".